The list controls on the main window don't do anything yet. Typing a file mask in the exclude-files field and pressing its add button leaves the project settings unchanged. The list stays empty, and the dynamic robocopy parameter line never picks up the mask. The same is true of the include-files and exclude-dirs lists and of the source/destination pair table. The pair table's move up/down buttons also don't reflect whether reordering makes sense. The Info button in the task bar should open the About window as a modal dialog. Users need these pieces to build a sync job at all.

Right now the main window builds a SettingsBinding over the ui and the project model, then wires the task bar, the file fields and the log controls. Nothing connects the include/exclude list boxes, their entry fields and add/delete/clear buttons, or the ListViewDirPairs table and its buttons, to ProjectSettings. menInfo has no handler. So the controls exist in the form but are inert.

I want one small editor object per list, not a pile of lambdas in MainWindow. A SpecListEditor takes the tree widget, line edit, three buttons and a pointer-to-member for the ProjectSettings field (RobocopyIncludeFiles, RobocopyExcludeFiles, RobocopyExcludeDirs). That way the three lists share a single implementation. A DirPairEditor handles the pair table plus edSrc/edDest and the add, delete, delete-all and move buttons. A new connectListEditors helper, called right after m_binding is created, keeps the constructor readable. I'll also attach a LogSearch to memoLog and memoRunlog in the constructor. For About, I create one AboutWindow parented to the main window, and menInfo's clicked signal calls QDialog::exec so it runs modally. Creating it once avoids rebuilding it on each click.

Edge cases matter. Entered masks carry stray whitespace, and "  *.tmp " must be stored as "*.tmp". The editors must follow replaceSettings, not just their own edits, so loading a project repopulates the table and re-evaluates the move buttons. With only two pairs, the move buttons should stay disabled; with three they become enabled. That reflects whatever rule DirPairEditor ends up with, and I should check it against the intended behaviour. The dynamic params line presumably regenerates from settings through the existing binding, so adding an exclude mask should surface " /XF *.tmp" there.

The tests should pin down several things. Adding a padded mask stores exactly one trimmed entry. It shows one tree item and makes edRobocopyParamsDynamic contain " /XF *.tmp". Replacing settings with two pairs gives two table rows and disabled move buttons, and three pairs enable both. For About, a single-shot timer grabs QApplication::activeModalWidget after the click and closes it. The test then checks that the object name is TfrmAbout, which proves the dialog really runs modally.